The fuzz harness checks `convertir_A_Sistema` output only when the value fits in n bits. Out-of-range values are never checked, so an encoder that returns fewer than n characters would go unnoticed. I want the harness to require a result of at least n characters for every value, in range or not.

Right now the harness computes whether v lies in [lo, hi] and requires that `cifral::representable` agree with that. After that, the bit string from `cifral::convertir_A_Sistema` is only examined inside the `dentro` branch, for negativo taken as v < 0 and as v <= 0. Out-of-range inputs are wrapped into the range. Nothing checks the length of what comes back for them, so a system that drops characters when the value overflows can pass.

I'll add a check before the in-range branch. It runs for every v and for both values of negativo. It requires `.size() >= n` and reports "más corto que n". I'm using >= rather than ==, and I'm not checking the content, because the property only says no encoder shortens its result. It says nothing about exact width or how an out-of-range value is represented. v is cast to int32_t the same way the existing calls do.